The application has no way to see the battery visually. The Diagnosis page lists cell data only as tables, and there is no page that follows readings over time. We want a cells chart inside the Diagnosis sub-tabs and a Trends page in the main tab bar. Both should be reachable by clicking and should not move the existing pages, because other code and tests refer to pages by index. The layout tests should cover the new pages so that later changes do not misplace them.

The main window's tab widget currently holds five pages from the form: System Info, Diagnosis, Update, History and Contact. The mainTabs test checks them in that order by object name and title, and checks that each one is enabled. The Diagnosis sub-tab widget, tabWidget_2, holds Information, Cells Info and a Details page that is hidden. The hidden-tabs tests depend on those indices, and so, probably, does other code. I add the new pages in code, in setupCharts, and I append each one at the end of its tab widget instead of inserting it. That way every page from the form keeps its index. The Trends page becomes the sixth main tab, and Cells Chart becomes the fourth page of tabWidget_2, after Details.

Appending after a hidden page has one catch. By index the chart is fourth, but with Details hidden the user should see it in third place, and a click on it should select it. The tab text and the index alone do not prove this. In diagnosisTabs I check the four titles, the object name tab_CellsChart at index 3, and that the tab is enabled. Then I show the window, wait for it to be exposed, and check that tab 3's rect starts at or after tab 1's right edge. Last, I click the centre of tab 3 and expect currentIndex to be 3. Afterwards I reset the index to 0 so later tests start from a known state.

mainTabs gets tab_Trends and "Trends" appended to both of its lists, with a comment saying the form's pages keep their places. The other view wiring, such as the monitor, the series and the export button, belongs to the main window change and is not covered by this layout test.